The results panel is built from the whole project state. To write Mrd, it converts Mrd in place to the user's moment unit, taking the unit from the combo box at display time. Writing the panel twice, or reading Mrd afterwards for the CSV or the Mrd < Md alert, therefore sees a different number. The panel texts are also tied to the screen's decimal separator, so the CSV cannot reuse them with ".". Panel texts should come from the calculation result alone, without changing it, with any separator. The panel should also show empty boxes cleanly when there is no result.

Today each `LinhaPainel` carries two function pointers that take an `EstadoDeProjeto` and return a `std::string`, the numeric rows through `painel::N`, which always uses `E.SeparadorDecimal`. `EscrevePainel` runs in this order. First it refuses any non-finite value. Then it sets `E.Unidade` and `E.FatorUnidade` from `f.Combo5.Text` and divides `E.MrdCG` and `E.MrdReal` by that factor in the state itself, and only then runs the table. The comparison with Md then has to undo the conversion through `MrdEmKgfCm`. The state is left with Mrd in a different unit than the rest of the calculation, and a second call divides again.

The cause is that display concerns live inside the calculation state. The fix is to make the panel a pure reader. Each text function takes a `const EstadoDeCalculo&` plus the separator, and Mrd is divided by `E.FatorMd` only while formatting. `FatorMd` and `UnidadeMd` now come from the entries read in `Ler`, not from the combo at display time, so `Label29` can show `E.UnidadeMd` and the alert can compare `mrd < E.Md` directly in the calculation's own unit.

I considered keeping the functions returning strings and just adding a separator parameter. The CSV side, however, now builds its number fields by appending with `AcrescentaNumero` into one growing string. If the panel functions also append into a `std::string&`, both consumers share one shape and the CSV can write a panel row straight into its buffer with ".". The short aliases `painel::T`, `E` and `S` keep the fourteen lambdas readable. A small `TextoDaLinha(l, Real, E, Separador)` covers the common case of wanting the text of one box as a fresh string, which is what `EscrevePainel` needs.

A few rows need care. With `AsPosSemLimite` set, As must stay empty, so that lambda appends nothing. The domain rows append `DominioCG`/`DominioReal` verbatim and ignore the separator. Rcc keeps 0 decimals, x keeps 3 and the rest keep 2. y/2 still goes through `MeioBloco` on `XCG`/`XReal`. The "As antes de As'" ordering used by the CSV still depends on the position field in each row, which I leave alone.

`EscrevePainel` also has to handle the case with no results. It resets the overflow colours on `Combo2`/`Combo4` and clears every zeroed box, including the back colour and tooltip. If `HaResultados` is false, it empties the verification, shear and cracking boxes and returns before touching any row. This is why the header comment changes. The finiteness refusal goes away together with the `Recusa.h` include. Whether non-finite values are caught earlier in the calculation still needs a look. `Dimensionamento::Programa` now runs `Zera`, `Calcula` and `EscreveResultados` separately, and its callers and the CSV's `MontaColunas` have to match the new pointer signature.

Tests should check the following. Calling `EscrevePainel` twice gives identical Mrd texts and leaves `MrdCG`/`MrdReal` unchanged. The Mrd text equals `MrdCG / FatorMd` formatted with 2 decimals. The same row yields "," or "." depending on the separator passed. The As box is empty when `AsPosSemLimite` is set. With `HaResultados` false, every result box is blank with normal colour and no tooltip. The Mrd < Md alert fires on the unconverted values.